The computed time course shows only figures, so two things go unsaid. Under alternating current, the switch setting only picks which still pictures appear. A superconducting ring that is set free stays held, because the hold outweighs the drive. The course should state these in words.

Today the RingMotion constructor builds rest_ inline. It calls MagnetCouplingAt(equations.magnetPosition) twice, once for the flux and once for the slope, and flips the slope's sign so it counts away from the magnet. That coupling for the held ring is what decides whether a freed superconducting ring stays held, so the new note probably needs the same quantity. I don't want a third copy of that sign flip to drift out of step with this one. I am moving the computation into a small named helper, RestCoupling, in the file's local helpers next to LongestStep and Plus. It calls MagnetCouplingAt once and returns a DisplacedCoupling holding the flux and the negated slope. A comment records the sign convention. rest_ then comes from that helper, and its value is unchanged.

The code that sets the note itself still needs a look, to make sure it reads the coupling through the same helper and sign. Tests should cover each case. Alternating drive, whether the ring is free or not and including a superconducting ring, gives AlternatingFromTheStart. A free superconducting ring, under either direct or alternating drive, gives StaysHeld, so the held state wins over alternating. A free ring under direct current that is not superconducting gives no note.